A saved list file can name any file as an item's unfinished download, through its filenamet field: a path that climbs out of the save folder, an absolute path, or a file in the folder that the user owns and that no partial record names. When the window reopens such a list, it must not adopt that file, must not resume into it, and must not delete it on Remove. Each such item should come back as an ordinary stopped item that says its file was left alone. Start should write a new file, and the user's files must stay byte for byte as they were.

When the window reopens a kept list, each item goes through restore_kept_item with the partial records. The KeptItemTest cases already show that the temporary file is kept only where its record names it. The question is what happens for names that point outside the save folder, or at a file that is really the user's. At the unit level I am making restore_kept_item clear partial_kept and filenamet for all three of those names and set the item's progress reason to kForeignPartialNote. A name that simply no longer exists keeps the plain "stopped" reason. What remains is to prove that the window, from loading through Remove, behaves that way as a whole.

The risk runs end to end. Even if restore drops the name, some later step could still touch the user's file if anything reads filenamet or partial_kept out of the list again. One such step is Start choosing where to write. Another is Remove deleting what it thinks is the item's partial file. So the test belongs in KeptListTest, driving the real window, rather than only beside the restore function.

I build one list holding three items that differ in name, link, URL and filenamet. The first is "../<other temp folder>/abcdefgh.flv", the second is the absolute path into that other folder, and the third is the bare "abcdefgh.flv", which sits in the save folder with no record naming it. Each item has partial_kept true, a validator and a stated length, so a loader that trusted the list would really try to resume. Each item gets its own served link and URL. After reopen I check that all three rows are there, that none is partial_kept, and that each carries kForeignPartialNote. That is why the partial records header is needed, with utility and vector for the name pairs.

Next I start each row and wait for kStatusFinished. I check that the file named by item(row).filename holds exactly generated_body(5000), meaning a fresh download and not bytes appended to the user's file. Because the view's rows follow the items on their own thread, Remove is only offered once the rows show the end. So I wait until all three progress cells read "100%" before selecting anything. I remove from row 2 down to 0 so the earlier rows keep their indices.

Finally the list must be empty, both user files must read exactly as written, and no message may have been shown. A window that warns or errors over these items would still be wrong, since leaving the file alone is the expected, quiet outcome and the note on the row is enough.